On Firebird, a long report that switches to its large-list query still waits a long time before the first row appears. The database reads and sorts the whole result unless an index supplies the full order, and most reports sort by more columns than any index covers. The definition should be able to say that the database orders by a few leading columns only, and the run should finish the order within each stretch of rows that share those columns. First pages should then arrive quickly while the output order stays the same as the report's. If a named column is missing from the query, the error should say so clearly.

Today ReportRun::execute prepares the chosen query, runs it forward-only and hands the QSqlQuery straight to stream(). The rows go out in whatever order the SQL gives. The large-list text exists so first rows come quickly. On Firebird, though, an ORDER BY that no index fully serves makes the server read and sort everything first, which defeats the point. The fix belongs in the run. The SQL orders only by the leading columns an index serves. The run then sorts each stretch of rows that are equal in those columns by the remaining columns before passing them on.

The definition side gains sortedBy and thenBy texts with sortedByFor and thenByFor. These return empty lists unless both are given for the dialect. So in execute I only check the leading list, and only when m_ranLargeList is true. When the list is empty, stream(query, …) behaves exactly as before. Otherwise I wrap the query in a SortedRuns<QSqlQuery> that buffers one run at a time. Since stream is already a template over Rows, the wrapper only has to offer next(), record() and value access, and I don't need a second streaming path. The names must become column indices of the result record. I resolve them once up front in a local columnsOf helper. If a name is missing, it throws ESuiteError with a Portuguese message naming the report title and the column, because that is a definition error the user should fix. It is not a database error, so it is not routed through EDatabaseError::within.

I also move stream's record lookup to the top and reuse it for bindReport, BandElements and the row buffer. Firebird's driver goes to the database every time record() is called, so calling it three times is wasteful. That also means the wrapper's record() should just return the record it was given.

Edge cases to cover: only one of the two lists given (treated as none), blank lines in the texts, extra order-only columns the text adds that no output shows, and nulls sorting first within a run. Tests should pin the round trip of sorted_by and then_by through JSON and the empty-when-one-missing rule. They should also check that a run whose rows arrive unsorted inside equal leading keys comes out in full order, and that an unknown column name raises the clear error.